ExistingTargets' helpers target_file_info and save_old_copy report success through mismatched integer codes. One returns 0 or -1, the other 0 or 1. Every caller has to remember which is which and compare against zero. They should simply report success or failure, so the call sites in MainRun and the tests read plainly and cannot misread a result.

Today target_file_info returns 0 with the date, time and size filled in, or -1 when the file cannot be opened or read. save_old_copy returns 0 with the new name in out, or 1 after printing a message. MainRun::transfer and MainRun::part_target test save_old_copy with "!= 0", and decide tests target_file_info the same way. Only the every-number-taken test checks the specific nonzero value, so the codes carry no extra meaning. I could define shared named constants, but a bool says exactly "worked or not" and needs no lookup.

I'll change both signatures and the header comments to true/false. Each call site then flips to a negation: transfer still returns Flow::kAfterFile, and part_target still returns false on failure. Any other callers still need a look. The tests should assert true for the first-free-number and test-mode cases. They should assert false, with the "No free name" message, when every number is taken.